On the very first login, before any user rights have been set up, the user has no access to anything and cannot reach the screens needed to configure rights. For that first session the user should hold every right, until rights are loaded again. The application-update menu entry should also work: visible, and opening the update window when chosen. Menu entries with no screen behind them should stay hidden even when every right is held.

Today the user rights object only knows per-screen code lists: AddScreenRights fills them, HasRight looks codes up, and ClearRights empties them. A first login with nothing stored therefore answers no to every check, and the menu hides everything. I want a mode in which every check returns true for any screen and any code, such as MEN, ADM, INC or GCU, without listing each screen. Switching into this mode should empty the existing lists, so ScreenCodes returns nothing for a screen added earlier. ClearRights, which runs when rights are reloaded, should leave the mode so HasRight goes back to false. A single flag is simpler than filling lists with every known screen and code, and it also covers screens added later.

The update entry needs a shell hook for showing the update window, in the same style as the other screen hooks, which probably still need a look. The action runs that hook when executed. Granting everything must not reveal actions that have no handler, so visibility should still depend on a handler being present. I'll test the flag's lifecycle and the update action: it is visible, the hook fires once, LLOTELAB stays hidden, and the hook is reset afterwards.